The level editor is getting a Test Set command that should open the game on the set being edited, at the selected level. Today the game only takes a level code or a set-file name, always starts a set at its beginning, and finds the set file by assuming it is the last argument. The game needs a `--level N` option, counted from 1, that starts a set file at level N. It should be listed in `--help`. A bad or unusable value should be refused with a usage error before any window opens, whatever order the arguments come in.

Right now `main` copies `argv` into `arguments` and hands them to `OpenGameOrSet`. When a set file is played, it passes `argv[argc - 1]` to `RememberRecentSet` and `FollowSetFile`, trusting that the file name is the last argument. `AnswerInformationOptions` runs a `QCommandLineParser` that knows only help, version and the positional argument. So an extra `--level 3` would either confuse that parser or be treated as level text. If it came after the file name, the recent-sets entry and the file watcher would be handed "3" as the path.

I'll pull the option out of the raw argument list early, with a small play-side helper, `TakeStartLevel`. It returns the requested level, an error text and the remaining arguments. Everything after that, `OpenGameOrSet` included, sees only `rest`, so the existing parsing of a code or file stays unchanged. I prefer this to teaching `QCommandLineParser` to own the whole command line: that parser only answers the information options, and the level text can be a code followed by "Level Editor", which the game's own parsing already handles. The parser still has to declare the option, so I'll register it under the shared `StartLevelOptionName` with its leading dashes stripped. That way `--help` documents it and the parser doesn't reject it, and the editor and game use one spelling. The description text in the help gets a clause about it as well.

The option is checked in two stages. Syntax errors are a missing value, something that isn't a number, or probably zero or a negative number. Those are refused before `QApplication` exists, through a new `Refuse` that prints "korvalo: …" to stderr and returns 2, so a headless run never needs a display. Errors that depend on what was opened can only be judged after the start is built. Examples are a level past the end of the set, or `--level` given with a plain level code or the campaign. `ApplyStartLevel` checks those against the `GameStart` and returns a refusal text, which also exits with 2. I still need to confirm how `CampaignStart` and `OpenGameOrSet` mark a set, so the refusal covers the campaign case correctly.

The path for `RememberRecentSet` and `FollowSetFile` will come from `ParseParameterText(arguments).code` instead of the last `argv` entry. That makes it correct whether `--level` comes before or after the file. The editor side needs matching pieces, a `SetGameArguments(path, level)` and a launcher that passes a `QStringList` as is, so a path with spaces never goes through splitting.

This change also wires in the play-record reporter that the window now owns. A player should be asked once whether records may be sent, but not while testing the editor's level, since those records are never sent. `start->editorLevel` has to be read before `*start` is moved into `CGameWindow`. The existing queued `ShowPicker` call becomes one queued lambda that asks first and then opens the campaign picker, so the two dialogs come up in a fixed order after the window shows.

Tests should cover several cases. `TakeStartLevel` should handle `--level N` before and after the file, keep the other arguments in order, and reject a missing, non-numeric or zero value. `ApplyStartLevel` should accept 1 and the set's last level, and refuse one past the end as well as a non-set start. The game should exit with status 2 and a message on stderr for these, without opening a window. The followed and remembered path should be the file's, not the level number.